When the detail charts are aligned so their plots start at the same x, a chart can end up with its axes and series drawn for an old plot area. The charts should still line up, and each should draw its axes and series where its plot actually is.

Today `PlotAlignment` connects each chart's `QChart::plotAreaChanged` directly to `align`. The signal can fire while a chart's layout is still running. `align` then changes margins and calls `chart->layout()->activate()`, which starts a new layout from inside the first one. When that happens, the axes and series are left placed for the outer layout, not for the new plot area. The `m_aligning` flag only stops `align` from running inside itself. It does nothing about the nested layout, and it drops any plot-area change that arrives while aligning.

I will make the connection `Qt::QueuedConnection`, so alignment runs only after the chart has finished its layout. Because of that, the guard and its member in the header are no longer needed. I still keep `activate()` inside `alignOnce`, so the second round sees where each plot now starts. Alignment no longer happens at once, though, so the timeline test has to wait for the charts to line up, for example with `QTest::qWaitFor`, and report each chart's left edge if they never do.